A threatened item's value at risk does not always match the amount the user sees. Until the user types a new potential loss, the calculation uses the stored amount, not the rounded one on screen, so the screen and the report can disagree. Saving is also fragile. If the item is saved inside a larger save that later rolls back, the item already counts as saved, and the user's edits are quietly lost. A missing Items row is skipped without any notice. The value at risk should follow the shown amount, and edits should survive a failed save.

ValueAtRisk now picks mPotentialLoss only when mLossSet is true and otherwise uses mStoredLoss. mPotentialLoss is the rounded amount on display, so an untouched item is valued from the unrounded stored figure while the user reads a different number. I want ValueAtRisk to always use mPotentialLoss, still clamped at zero, and the cache keyed on loss and probability stays as it is. SaveChanges keeps its own choice between mStoredLoss and the shown amount. Otherwise a display rounding would overwrite what the user actually typed just because the item was saved.

SaveChanges opens a dao::Transaction and hand-edits two tables. For Items, it seeks the key and silently does nothing if the row is missing. For ValuesAtRisk, it seeks the key and adds the row if it is absent. It then commits and sets mChanged to false right away. That last step is the real problem: if an outer save rolls back, the object already believes it is clean and never writes again. c0Item, c41Objective, c51Alternative, c34NVCTable and c53Outcome have the same hand-written pattern, so I am moving all of them to one shared row-save helper rather than patching this class alone. The helper takes the table, the key, the field values and what to do when the row is missing: Report for Items, Add for ValuesAtRisk. Commit then receives mChanged, so clearing the flag probably belongs to the helper and happens only once the write really lands. I still need to check exactly how the helper reports a missing row and when it clears the flag.

After the commit I still set mStoredLoss to the saved loss and clear mLossSet. If a larger save then rolls back, mChanged should still be set, so the next save writes the same amount again. That is harmless. The probability is still clamped to the 16-bit range before it is written.

Tests should cover four cases. First, an item loaded with an unrounded stored loss reports its value at risk from the shown amount. Second, saving without typing a new loss keeps the stored value. Third, a rolled-back enclosing save leaves the item dirty, and a later save writes it. Fourth, a missing ValuesAtRisk row is created, while a missing Items row is reported.